The restore window's file list shows every database file in the chosen directory, even though only the backup's own file, brovanta.mdb, is ever restored. Picking a directory that holds only other databases ends in a restore error ("没有备份文件"), when really there is simply nothing to restore. Refusal messages also let the database engine's English text into the reason line. The list should show only what can be restored. A directory without our file should report "无数据可恢复" and leave the live database untouched. Each refusal reason should be Chinese only, with any engine wording on its own "详细信息：" line.

Today the window fills `FB` with every database file it finds in the backup directory. The existing test pins this down: after a backup plus a copy named other.mdb, it expects both brovanta.mdb and other.mdb in the list. Restore only ever looks for brovanta.mdb, so other.mdb is an entry the user can see but never act on. The "other" row of the refusal table shows the next symptom. If the backup is renamed to shop2024.mdb, the user gets "数据恢复错误" with "没有备份文件". That treats an ordinary "nothing here" situation as a failure.

I could keep listing every file and refuse at restore time. But that still shows the user names that do nothing. Filtering the list to the one restorable name makes the window honest about what will happen. It also turns the missing-file case into a plain notice, "无数据可恢复", rather than an error. So the "other" kind leaves the refusal table. It moves into the file-list test, which now expects only brovanta.mdb and then checks the renamed-backup case. That check takes a fingerprint of `AppPaths::databaseFile()`, confirms the message, and runs `verifyUnchanged` against the goods codes, so nothing is touched when there is nothing to restore.

The second problem is the wording of refusals. The reason line probably carries the engine's English error text today, which mixes languages in a message meant for Chinese users. I want the reason line to hold only our Chinese explanation. Whatever the engine said should appear as a separate third line starting with "详细信息：". That keeps the diagnostic for support without cluttering the reason. The engine detail and its prefix need to be arranged where the refusal message is built, which I still have to look at.

Not every refusal comes from the engine. The text file, the unencrypted database, the wrong key and the damaged file all fail when opening or reading, so an engine message exists and the reply should have three lines. The "other tables" case opens fine and fails our own table check. There is no engine text there, so exactly two lines should come back, and no empty "详细信息：" line should be added. A per-row `engineDetail` flag in the data table captures this.

The test should pin down several things. The first line must stay "数据恢复错误". The second line must contain the expected reason and no Latin letters at all. The line count must be three or two according to `engineDetail`. When there is a third line, it must start with "详细信息：". `verifyUnchanged` must still hold for every refused file, so that wording changes never weaken the guarantee that a refused restore leaves the live data as it was.